Opening a spectrum document that is a pipe, or a device, currently fails with "Unknown File Format", which hides the real cause. The user should see "Cannot open <path>" followed by the reason on its own line. System errors with no mapped text, such as an I/O error, should show their own text. A file larger than 4 GiB must never be taken for a spectrum just because its length, cut to 32 bits, happens to match.

Today, opening a named pipe with no writer returns false at once (the alarm guard makes sure of that), but the only message is "Unknown File Format". The length query probably answers 0 for the pipe, so the document code treats it as a wrong-sized file instead of one it could not open. The fix is to make the disk layer refuse pipes and devices with an access-denied style error and pass that error up, so the document can report "Cannot open " + path + "\r\n(Access denied, or not a file)". Errors that have no Windows-style number should not be folded into access denied. An EIO, for example, must come out as "Cannot open /x.spc\r\n(Input/output error)". That is why I want one function that builds the message from a path and an error code, and that I can test directly without staging a real I/O failure.

The size check has a related problem. If the length is cut to 32 bits anywhere, a file of 2^32 + SpectrumFile::kSize bytes passes as a valid spectrum. The test makes that file sparse with truncate, so it uses no disk space, and expects "Unknown File Format". The disk-level tests need to match. DskXGetLength should return -1 for a pipe and for /dev/zero, DskOpen should fail with access denied, and the full 64-bit length should survive both before and after the file is opened.